When the program is started with Qt's -display option (or --display), the clipboard keeper and any other processes it launches do not run on that display. They use whatever DISPLAY was already in the environment, so the clipboard hand-off at exit can go to the wrong X display, or fail entirely. Everything the program starts should run on the display the program itself is on.

At the moment, main only calls HasDisplay, which looks at environment variables. Qt itself honours the -display argument. As a result, the program's own windows appear on the named display, while child processes such as the clipboard keeper inherit the old DISPLAY value from the environment. HasDisplay has the same blind spot: if DISPLAY is unset and -display is given, it probably reports no display and the program exits. The simplest fix is to scan argv for -display or --display before anything else runs and export the value that follows it with setenv, overwriting any existing DISPLAY. I could instead pass the display to each place that spawns a process, but that spreads the knowledge across the code. Setting it once in the environment covers every child and also feeds HasDisplay.

There are some edge cases in the scan. It stops at i + 1 < argc, so a trailing -display with no value is ignored. The combined form -display=foo is not recognised, and I should check what Qt accepts there. If the option appears more than once, the first occurrence wins. strcmp needs <cstring>. A test should confirm that DISPLAY equals the argument after startup, that an existing DISPLAY gets overridden, and that a bare trailing -display leaves the environment unchanged.